HomVec4 and AffineCard have no stream output. Anyone logging a point, or reading a failing test assertion, has to print x, y, z and w by hand, or cast the card to an integer. We want `os << v` to print a vector as "(x, y, z, w)". Each component should print exactly enough digits to read back to the same double, whatever precision the stream is set to, so printed values can be pasted back without loss. `os << card` should give the card's name. The pure query and factory functions should also say plainly that they don't throw and that their result shouldn't be ignored.

Right now the header declares HomVec4 with static factories (init, fromCartesian, zero), the queries cartesian3, norm, normalize, dot, isSamePoint, isAntipodalTo and pickBestCard, and a defaulted operator==. Nothing formats it. The header only includes array and cstdint, and AffineCard has no text form either. The ECS headers are getting stream operators for EntityState, ComponentState and Error in this same round, so the kernel types should match them.

I'll declare two free operator<< overloads in nemra_kernel next to the struct, both exported with NEMRA_API. The header only needs iosfwd, and ostream is included in the source file. For doubles I won't rely on the stream's precision. A stream set to six digits loses bits, and one set to seventeen prints noise, so I'll use the shared ShortestDouble helper. It gives the shortest text that from_chars turns back into the same bits. The header comment will say that a NaN keeps its sign but loses its payload, and that precision and format flags are ignored. I'll build the whole string first and write it with a single insertion. That way a setw on the stream pads the whole "(x, y, z, w)" text and not just the first component. Without that, the width would apply to the opening parenthesis alone, which is surprising.

The AffineCard overload switches over UW, UX, UY and UZ and has no default case, so the compiler still warns if a card is added later. After the switch it falls through to "AffineCard(n)", with the value cast to unsigned, so a value cast in from outside the four still prints something useful. That is the same "Type(n)" style the ECS state enums use.

Alongside the printing, I'll mark every function in the struct except the defaulted operator== noexcept and [[nodiscard]]. None of them allocates or throws; they only do arithmetic, sqrt and fabs. Dropping the result of normalize() by mistake, expecting it to work in place, is an easy slip that the attribute now catches. The source definitions need the matching noexcept. The operator<< overloads don't get noexcept, because string building allocates and the stream may throw.

Tests should cover these cases. A vector like (0.1, 1, -0, 1e300) prints as the shortest round-trip forms, and each printed value parses back to the identical bits. Negative zero keeps its sign. NaN and infinity print in whatever form ShortestDouble produces. Setting precision(2) or std::scientific on the stream changes nothing. With setw(30) the width pads the whole text. Each card prints its name, and static_cast<AffineCard>(7) prints "AffineCard(7)".